The work-plan windows (the rules, the tabular work plan and the farm-appointment planner) cannot be opened from the application today, because the main program does not know about them. Users need to reach the work plan from the application, the same way they reach bookkeeping, herd statistics and maintenance.

The file builds a kerfa::WindowRegistry in windowOpeners(). Each module has a register function (bookkeeping, herdstats, maintenance, booking) that fills the openers map, and the result is returned. The workplan module is not in that chain. Its windows exist, KO_Arbeitsplan, KB_Arbeitsplantabellarisch and KA_Terminplaner, and KA_Terminplaner even has an arbeitsplanfenster callback that main is expected to supply from its registered opener. But nothing registers them, so those openers are never there.

I follow the existing pattern and do not wire each window by hand in this file. I include the workplan's arbeitsplanfenster.h header and call kerfa::workplan::registerWorkplanWindows(openers) next to the other module calls. The order hardly matters as long as the keys don't clash, but I still need to check that the workplan keys are distinct. The widget test already shows all three windows on a test context. A further check worth adding is that the registry contains the workplan keys, such as KO_Arbeitsplan and KA_Terminplaner, after windowOpeners() runs.